Several programs each carry their own copy of the same helper that finds the folder holding the running executable by reading /proc/self/exe and falling back to the current directory. Have all of them use one shared definition, so the behaviour stays identical everywhere and is fixed in one place.

This tool has a local ownFolder() that reads the /proc/self/exe symlink and returns its parent path. If that read fails, it returns std::filesystem::current_path(). The folder is the default, and a path argument can replace it later in main. The same function appears under other names, such as programFolder and executableFolder, in the control channel tool, the preview program, the preprocessor command and the desktop program. The copies are identical, so any change to the lookup, for example handling a non-Linux platform or a different fallback, would have to be made five times.

I am putting one vantor::executableFolder() into a platform header and removing the local copy here. The fallback to the current directory stays the same. That keeps behaviour unchanged for every caller, and merging the copies seems better than leaving each one in its anonymous namespace. The shared implementation still needs its source file added to the build, and every tool that uses it has to link it. A small test should pin down that it returns the executable's parent folder.